On a VM that only speaks JVMPI version 1 (not 1.1), trace events never carry their subject object. m_Subject stays null because there is no way to turn a recorded object identifier into a reference without jobjectID2jobject. Users profiling such VMs lose the link from an event to the object it concerns. Populate m_Subject there too, wherever the target can do so without corrupting the field.

Right now SetSubject returns early when the slot is missing or when jvmpiVersion is not 11, so older profilers never get a subject. The allocation handler now scans the stack for the object being recovered, via FindRefOnStack called when the id equals RecoveringId(). That means a JVMPI 1 identifier can be mapped back through RecoverObjectRef from the reference_recovery header. I split the early return. A null slot still exits. The object id is loaded before the version check, since both paths need it. For version 1, the recovered value is the address of a cell holding the identifier, which a 32-bit VM reads as a reference. So I store it raw with SetIntField rather than going through SetObjectField.

The edge case is 64-bit. An int store into a reference field would corrupt it, so I guard on sizeof(void*) == sizeof(jint) and leave m_Subject null otherwise. The 1.1 path keeps jobjectID2jobject, SetObjectField and DeleteLocalRef as before. A test should check three things: a 32-bit JVMPI 1 run gets a non-null subject, a 64-bit run leaves it null, and 1.1 behaviour is unchanged.